The worksheet function list macro, KORVANE_WORKSHEET_FUNCTIONS, is reflowed by the formatter into a staircase of several functions per line. This clashes with the comment above it, which treats each function as its own row. The list should show one function per line and keep that layout through formatting, so additions and reorders stay easy to review.

The comment above KORVANE_WORKSHEET_FUNCTIONS says each function has a row, that a new function goes last, and that moving a line renumbers the COM interface, which the com/interface.pin test refuses. The macro does not match that. It packs several row(...) entries onto each continuation line with growing indentation, which is clearly the formatter's column packing. So a "line" in the comment does not map to a function. Appending piece_wage-style entries reshuffles whole lines, and a diff hides whether the order really changed.

I'll put each row(name) on its own backslash-continued line, keeping the same order from verify through piece_wage, so the expansion and the COM numbering stay the same. I'll wrap the block in clang-format off/on. Without that, the formatter would refold it on the next run. A formatter config tweak for macros would be broader and less certain. The interface.pin test should still pass unchanged, which confirms the order was kept.